The undo tests are longer and looser than they need to be. Each row repeats the player count in a separate column beside its name, and the mistaken game and the clean game sit in separate columns. The opening that reaches the final is written out twice in the file. The comparison only checks the total seconds used, so time charged to the wrong player would go unnoticed, and it skips the first slot of every per-player list. I want a shorter table, one readable line per case, that compares per-player time and every slot, still covering the same undo edge cases.

Right now `undo_data` has three columns: the player count, the script with mistakes (with "<" for Backspace and "^" for Ctrl+Z), and the same game played without them. `undo` plays both scripts on fresh hosts and builds a string for each with the file-local `everything` helper, then compares the two. That helper prints the visible board or host view, the audience frame, the shared `GameState` fields, the sound and MIDI and dialog logs, and a few engine internals: `clockRunning`, whether the round ended, and every final marker. It uses `std::accumulate` over `TimeUsed`, so only the total is compared. Its `bySlot` lambda starts at `begin() + 1`, so slot 0 of each array is never compared.

The summed time is the weak spot. If an undo restores the right number of seconds but charges them to a different player, the total still matches and the test passes. So I compare `TimeUsed` slot by slot, and I include every slot of each array so nothing in slot 0 can drift unnoticed. That also drops the need for `<numeric>`. The engine internals come out of the comparison. The new comment says what is compared: what the host and the audience see, the shared record, and every sound and box. I expect the clock and the final markers to show up in that visible and shared state anyway, but that is an inference, and if an undo bug later hides only in that internal state, I will want them back.

For the table, I fold everything into one string column: the mistaken game, a "|", then the clean game. `undo` picks each half with `QString::section`. The player count comes from the first character of the data tag, so every row name must begin with its player count as one digit. The counts used here are 6, 8 and 9, which fits. That means renaming the final rows to start with "6". The host then takes `h.f.players` when casting the game. I still need to check that this field holds the count passed to the constructor. Whitespace around the "|" is left in each half, so `play` probably needs to ignore leading and trailing spaces, and I should confirm it does.

Now each row is a single line, so I can merge cases that used to be separate rows without losing coverage. Undo with nothing to undo at level 0, and undo above the top link, go into one row. Banking and then undoing while seconds are charged becomes one row. Not undoing past the start of a round and not past the end of one become one row. Undoing past a player voted out, a bank between mistakes, and the final all stay covered. In sudden death I check both directions: undoing back out of it, where ten rights and two undos plus one more right should equal nine rights, and undoing inside it, which should equal eleven rights.

The path to the final was written twice, once in `audience_data` and once in `undo_data` with a trailing "F ". I move it to one namespace-scope constant, and the undo rows add "F " to it locally.

The test should pin down that each mistaken-and-undone game matches its clean twin in the visible board, the audience frame, every per-player array including slot 0, per-player time, and the sound, MIDI and dialog history. The merged rows have to keep exercising the same boundaries the separate rows did.